Each benchmark program keeps its own copy of the same median helper, and some repeat the same round-alternation code. The copies can drift apart, and a fix to one would miss the rest. The benchmarks should share one definition so their figures are computed the same way.

The sign-in benchmark defines a file-local median that sorts a copy of the vector and returns the element at index size()/2. The lists and ratecard benchmarks carry the same function, word for word. For an even count this picks the upper of the two middle values, not an average. Keeping that behaviour means the shared version has to return the same element, so the figures stay comparable with earlier runs. An empty vector would be undefined behaviour, as it is now. I'm moving it into a shared bench header next to BenchDb.h and pulling it in with a using-declaration. That keeps the existing call sites unchanged.

This benchmark also alternates the order each round. The ratecard file now calls a shared alternate helper for this. I should check whether the sign-in loop has a hand-written version that could use it too. Once the local copy is gone, I also need to see whether this file still needs <algorithm>. A small test could pin down the odd, even and single-element cases of median.